A number field formatted with the pattern "#.#" writes zero as a lone decimal separator (","), and reading that text back fails as "not a number". Text the program writes itself should read back, so a lone separator should be read as 0. Junk like ",," or ",E5" must still be refused.

Right now parseNumberWith splits the text into an integer part and a fraction part around the separator. It gives up whenever both parts are empty. That check is right for "" or for a bare sign, but it also rejects ",", and "," is exactly what "#.#" produces for 0. The test for refused input even lists "," explicitly. I want a narrow exception: the separator was consumed, and the scan ended at the end of the text. I can detect the separator by i having moved past intStart plus the integer part's length. Anything that follows the separator, like an exponent in ",E5", should still fail. A sign such as "-," never comes out of the patterns, because zero is written without a sign. I'll note that in a comment rather than design around it.

On the tests, "," moves from the refused list to the accepted cases with value 0. ",E5" and ",," go into the refused list so the exception stays tight. The doc comment on parseNumber needs a sentence saying that a lone separator reads as 0.